The tool's command-line handling has no unit tests; the test file holds only the gtest include. How -g (spot log), -s (margin log) and the output path are picked out of the arguments, which mistakes are refused and with what message, and what the usage text prints are checked only indirectly, if at all. I want these pinned down in fast, direct tests, including the odd cases, so that a refactor cannot quietly change which file gets overwritten, how a command line is read, or what users see when they get it wrong.

The end-to-end tests run the built tradepl and compare its exit status, messages and the usage text byte for byte. That shows whether the whole program behaves, but it makes argument-scanning details slow to probe and hard to pin down one by one. The header app/converter.hpp probably already offers scanArguments, which takes the tokens and returns an Arguments with spotPath, marginPath, outputPath and error, and printUsage, which writes to a stream. Testing these directly in this file costs nothing to set up and can name each rule on its own.

The rules I want fixed follow what I expect the scanner to do. -g names the spot log and -s the margin log. Any other token becomes the output, and the last such token wins, so "first.csv" is dropped in favour of "out.csv". A later -g replaces an earlier one. The token after an option is taken as its path whatever it reads, so "-g -s b.csv out.csv" sets the spot path to "-s", leaves the margin path empty, and makes b.csv just another output candidate that out.csv then replaces. An empty string is a valid path. I would rather document this literal behaviour than guess at an intent the scanner lacks.

The refusals need their exact messages, because users read them. With no -g or -s the scanner reports "no input log: name a spot log with -g or a margin log with -s". A trailing -g or -s reports "-g needs a path after it" or "-s needs a path after it", and the check must also hold when the option comes after other tokens. With no output the message is "no output path". Naming an input log as the output gives "the output path b.csv names an input log", which matters most, since otherwise a log would be overwritten.

For printUsage I check the first line exactly, then that the spot heading starts right after its section line, and that the spot heading line ends with 受領日 followed by the "..." line and the margin section line, using the Shift_JIS bytes as written. I also count seven newlines. I do not compare the whole text, since the end-to-end kUsage constant already does that. Here the aim is to state the layout, two documented logs, in a way a reader can follow.